The catalogue window does not behave as expected from the keyboard. Pressing Alt+W should press the window's own Write button, which writes the dictionary and opens it in the viewer. It must not open the Window menu of the frame's menu bar. Tab should start on the procedure's first field, ?TableList, and visit each control in the order the window structure declares it. It should skip strings and prompts, and lists on tabs that are not showing. After the last control it wraps back to the start, and Shift+Tab walks the same order backwards. People who work without a mouse depend on this.

The catalogue tests drive the window almost entirely by clicks, tab choices and row choices. Nothing here checks what a real keystroke does. Alt+letter and Tab are exactly where the window and the MDI frame compete. If the frame's menu bar claims Alt+W before the window sees it, the user gets the Window menu instead of the Write button. If Tab follows Qt's default widget order, focus wanders in creation order rather than the structure's order. In the driver, pressKey now goes through QTest::sendKeyEvent to the QWindow, so Qt's shortcuts are tried first. qtKeyOf turns Tab with Shift into Key_Backtab. That lets a test press keys the way a keyboard does, instead of sending events straight to a widget.

I want two tests here. The first presses Alt+W on a freshly opened catalogue. It checks that the viewer was given folder() + "/Clarion.txd" and that QApplication::activePopupWidget() is null, so no menu opened. That is why QApplication is needed among the includes. The second records focus labels while pressing Tab until ?TableList comes round again, with a cap of 30 presses so a broken order cannot loop forever. The full sequence from ?Tablename to ?CloseButton, then ?Sheet, then back to ?TableList, pins the structure order. It also pins that prompts, strings and the lists on hidden tabs are skipped. One Shift+Tab from ?TableList must land on ?Sheet, which checks that backtab wraps the same way.

The existing test that checks lists mirror the query window also needs a look. Choosing a row in the query window's ?TableList straight after working on ?OptionsTab probably no longer works. The driver now behaves more like a user, and a list on a tab that is not showing is out of reach. So that test has to go back to ?TableFieldTab first.

The rest belongs in the platform layer and other windows' tests. The window's mnemonics need to take precedence over the frame's menu bar, and the frame's menu should open only when no control claims the letter. Tab order needs to follow the structure. Tab must leave an entry without typing a tab character into it. The query window and connection window get their own tests for those cases.